Pasting CSV into the curve editor when the clipboard is empty, or holds text too long to read, currently wipes a resizable curve just as pasting blank text would. Instead, the curve should stay as it is and the prompt should show an error explaining that there is no text to paste.

Today pasteCurveCSV passes whatever clipboard(host->clipboard()) returns straight to replaceCurveCSV. For a resizable curve, blank text is a valid way to empty the values, and the tests keep that case ("blank text empties a resizable curve"). The trouble is that the clipboard helper returns an empty string in two other cases as well: when the clipboard is empty, and when its contents are too long to read. Those results look exactly like a deliberate blank paste, so the user loses the whole curve without any warning.

I will read the text first, and if it is empty I will set p->err to "clipboard holds no text to paste" and return before replaceCurveCSV runs. I won't change replaceCurveCSV itself. Whitespace-only text is not empty, so it still means "clear". The tests should check three things: the empty clipboard, a clipboard of about 3 MiB followed by a digit (both leave the curve unchanged and show the message), and that " \n" still clears the curve.